Looking up a label's row and column on the slip report goes by a free-text name. A misspelled or unknown name passes the compiler and only fails at run time with an out_of_range exception. Labels should be identified so that an unknown one cannot be asked for and the lookup cannot fail.

Right now the header declares SlipRowColumn with a std::string_view name. SlipRowColumnOf(std::string_view) finds an entry by string and throws std::out_of_range when the slip has no such name. Every caller passes a literal, so a typo or a renamed label turns into an exception at run time instead of a compile error. A label id type already seems to exist as SlipLabelId, probably coming from rules/SlipReport.h. Keying the table on it means every label the slip can have is a known value. The throw goes away, and so does the string_view include and the part of the comment about out_of_range.

I am changing the key rather than adding an id overload next to the string lookup. Keeping both would leave the failing string path in place.

The definition file and every caller still need a look. Each has to switch to SlipLabelId, and the table needs one entry per enumerator, including any enumerator that currently has no entry.

A test should check that every SlipLabelId resolves to an entry whose id matches what was asked for. It should also check that the rows and columns are unchanged from the old name-keyed values.